The window-area interface is larger than the game needs. It offers nested containers, bring-to-front, control clones, free-standing shapes, and press handlers on every image. That makes the memory platform, the Qt platform and the contract tests heavier than necessary. The wanted model is simpler. A window's area holds controls stacked only in creation order. Images report clicks and nothing else. A single board control receives presses with their position. The Qt rendering tests must keep covering z-order, click routing, shape blending, partial repaints, the scaled-copy cache and crispness at a device pixel ratio of 2 under this model.

The surface tests for Qt currently build every board through the abstract interface. They call `v->cliente().creaContenedor`, size it in twips with `px`, add pieces with `board.creaImagen()`, and then reach the painted surface with `superficieDe(*board)`. Shapes come from `v->cliente().creaForma` and are placed with izquierda, arriba, ancho and alto. Two tests exercise features that are going away. The z-order test calls `alFrente`, and another test checks that `clona` puts an image last and lets presses through to an original that has an `alPulsar` handler. Once containers, bring-to-front, clones, client-made shapes and image press handlers leave the interface, none of this compiles.

These tests are about painting internals: the scene's pending area, the cache's count of scaled copies, and pixel crispness. They are not about the abstract contract. So I would rather build the Qt objects directly than route through whatever replaces the container, such as the new board control. I add a fixture helper, `superficie(ancho, alto)`. It makes a `SuperficieQt` with its own `EscenaQt(px(1))` on a black background, parents it to the window's surface, resizes it and shows it. That gives each board its own scene and cache, which is what the old container provided. `tablero192` then takes a `SuperficieQt&` and creates each piece as `ImagenQt` on `board.escena()`. Where a test sizes a single image, `rectPixeles` sets it in pixels, and that reads more plainly than four twips setters.

Shapes are handled the same way. I construct a `FormaQt` on the window surface's scene with the style and place it with `rectPixeles(QRect(20, 20, 100, 100))`. This keeps the OR-blend, fill and 3-pixel border checks intact without a client-side factory. It needs the `qt/FormaQt.h` include.

The z-order test becomes a test of creation order alone. Red, green and blue overlap, and blue, created last, shows at (55,55). Hiding blue should reveal green there, and destroying green should then reveal red. (75,75), covered by green and blue, is black once blue is hidden and green destroyed. That checks visibility and destruction against stacking order, and it replaces the `alFrente` steps. The clone test goes entirely, because clones no longer exist. The click test remains: it needs press and release on the same image.

Ownership matters now that surfaces are separate objects. Pieces hold the board's scene, so I keep `board` declared before `piezas` so the pieces are destroyed first. In the `crea` lambda, `std::make_pair(std::move(c), std::move(i))` returns the surface first and the image second, so the image is destroyed before its surface. The painting calls now take `*board`, `*grande` and `*pequeno` directly. The expectations stay as they are. After a first paint the pending area is empty. A new board still makes two scaled copies before painting. One copy still serves all 192 pieces at dpr 2. A small copy still looks like the whole picture scaled down.

The same reshaping reaches the other suites. The memory platform test checks z-order by creation with an image, a label and a board, and checks that controls outlive their window. The press tests attach click handlers to window-area images, and a board carries the press handler with a `Punto`. I also update the header comment to drop presses and clones. Beyond that, the Qt platform's own handling of press routing and the board control still needs a look to confirm it matches these tests.